The selection painting code and several other editor files each carry their own copy of the same small position rules. Each has its own local "is this row/column before that one" helper and hand-written swaps to put two ends in document order. Clamping a position into the document and stepping it off a Shift-JIS trail byte is repeated too, and so is turning a column into an on-screen caret X. These copies can drift apart and disagree on edge cases. I want one shared definition of these rules, used everywhere, with painting, selection queries and caret placement behaving exactly as they do now.

This painting file defines its own Before(rowA, colA, rowB, colB) in an anonymous namespace: a strict row-then-column less-than. It uses it in four places to order two ends. PaintSelection orders FAnchor against FSelEndRow/FSelEndCol. RepaintSelectionEnd orders the painted end against the new end, and separately the anchor against the new end. RepaintClearedSelection reorders its own r1/c1/r2/c2 parameters in place. Inside RepaintSelectionEnd, the paintPiece lambda also calls Before to decide whether a cut belongs to the selection. Each spot repeats the same compare-then-two-swaps block. The selection file repeats both the helper and the block in GetSelection, GetSelText and GetSelLength.

I plan to move the ordering rule into a shared caret position header and have it work on whole positions. FAnchor already has Row and Col, so comparing and ordering positions reads better than passing four ints. It also removes the chance of swapping rows but forgetting columns. I considered keeping the four-int Before and just moving it to a common place, but the swap blocks would stay. A function that returns the ordered pair, together with a way to read the selection end as one position, removes them. Clamping and trail-byte normalization belong in the same header. The code in MoveCaretTo, GoToPosition and the SetSelMessage clamp is the same rule written three times. The repeated PrefixWidth minus FScrollX becomes one caret-X helper. That helper must keep the Checked conversion that MoveCaretTo applies today.

Behaviour has to stay identical. The ordering must stay strict, so equal ends stay unswapped. That is harmless either way, but the selected test must still mean start is not after the point and the point is strictly before the end. GoToPosition today clamps the column to at least 0 and steps back off a trail byte only when the column is below the content length. The shared normalization must do the same, and SetSelMessage's clamp must still skip the step-back at the content end.

RepaintClearedSelection reuses r1..c2 after ordering to compute the visible range and per-row pieces. So instead of new names there, I assign the ordered values back with std::tie, which needs <tuple>. In RepaintSelectionEnd I unpack the ordered positions into r1/c1/r2/c2 and s1/sc1/s2/sc2. That only works if the position type is a plain two-member aggregate in Row, Col order. paintPiece captures these structured bindings by reference. That is only valid from C++20 on, so the build standard still needs a look.

Besides this file, the selection file loses its local helper, and its three queries switch to the shared ordering. In GetSelection, r2/c2 stay mutable for the trailing column-0 adjustment. In GetSelText and GetSelLength, c1/c2 stay mutable for clamping. The caret files switch to the shared clamp, normalization and caret-X helpers, and Redesign uses the caret-X helper as well.

Tests should pin down the ordering on the same row and across rows, with equal positions, plus the selected/unselected split when dragging backwards past the anchor. GetSelText and GetSelLength should be identical for forward and reversed selections. GoToPosition should handle negative, past-end and trail-byte columns, in both single-byte and Shift-JIS modes. Clearing a reversed selection should repaint the same rows as a forward one.